Both conversion paths, listing and export, allocate the clip tables (about 700 KB) from the general heap on every run. The tables should instead come straight from memory pages, so that this large block stays off the ordinary heap. Every entry must still start value-initialised.

Today RunListing and RunExport each build their ClipTables with std::make_unique and then hand *tables to ReadProject and related code. The header comment already says the struct is about 700 KB and must never go on the stack. Sending a block that large through the general allocator on each job is probably what I want to avoid. The project's platform/pages.h helper gives page-backed allocation, so I'll include it and swap both call sites to MakeOnPages<ClipTables>(). I'd rather do that than add a custom allocator or a static instance, since a shared static would tie concurrent jobs together.

The returned handle has to support operator* and release its pages when the job's scope ends, just as unique_ptr does. That is worth a check in pages.h. Allocation failure also behaves differently in the two paths. In RunListing the allocation sits inside the try block. In RunExport it sits before it, so a throw there escapes that handler. That matches the current make_unique behaviour, but I should confirm the helper reports failure by throwing and not by returning null.

The ClipTables comment in the header needs updating to name both ways of allocating. A test should pin down that a freshly made ClipTables has every entry value-initialised, and that both conversions still produce the same output.